When no data source is supplied, the plug-in host still answers from a built-in fixture held in memory. It should answer from the demo company's databases instead, so that a scripted session runs against a real installation. The default user, company and database should be named in the header beside the plug-in paths.

Today RunPlugIn builds a THelmFixture from DefaultHelmFixture and wraps it in FixtureHelmData whenever options.Data is empty. The empty UserId, CompanyId and DatabaseName also fall back to the fixture's own fields. That ties the sign-in defaults to an in-memory answer set, while the plan is to read the company databases under the install prefix through CompanyHelmData. Once the fixture no longer supplies them, the defaults need a home. I am putting KVADMIN, KVT01 and KVTDB01 as constants next to DefaultPlugIn and LegacyPlugIn. The comments on THostRunOptions also change, since the fallback becomes the demo company and its databases.

In RunPlugIn I resolve user, company and database before RegisterHelmManager, because the default data is now chosen by database name. An explicit options.Data still wins. SimpleSql on the data side replaces the settings-only path. A session test should install the demo company, run a script with none of the sign-in fields set, and check the fills, steps, dialog and host calls in the journal.